Five operations on the current record of a tree data set (Delete, MoveToFolder, SetParent, Expand and Collapse) each repeat the same framing. That framing checks for a current record, cancels pending edits, skips the record when a selected ancestor already carries it, drops the record from the selection, runs the change as one last-of-batch change, and then resyncs. The copies have already drifted. The error texts differ from one operation to the next, and a broken tree found while collapsing is reported as an "Expand" failure. I want one consistent behaviour for all five, and errors that name the operation the caller actually used.

Today Delete, MoveToFolder, SetParent and SetShouldExpand each carry their own copy of one sequence. Each checks hasRecord_, calls Table().Cancel(), reads GetRecKey(), returns early if ShouldHandle(key) is false, calls RemoveSelected(key), sets lastOfBatch_ to true, runs a body through RunChange, and finally calls Resync(key). Only the body differs: DeleteTree, MoveTree, the reparenting edit, or ExpandTree. The "no current record" message also varies. Delete says "to delete", MoveToFolder says "to move", and the other two use the bare text with the method name.

The tree walks have drifted as well. ExpandTree walks the descendants of the root with a std::function, keeps a seen set, and throws ETreeOutOfSynch with a hard-coded "Expand" even when expand is false. SetParent walks the descendants a second way, with a depth counter against kMaxDepth, so that it can remove them from the selection. These are two different guards for the same walk over ChildrenOf, and neither is tied to the caller's method name in a consistent way.

My plan is to pull the frame into one protected member template, ChangeCurrent(method, change), declared next to RunChange. It takes the method name for the error and a callable that receives the key. A template is a better fit than a std::function parameter. It matches how RunChange already takes its body, and it lets each caller pass a small lambda that captures folder, parent, expand or all. I define it in the implementation file ahead of its four callers, so that all of them see the definition. The message becomes the common "There is no current record", with the method name as the context. For the walks, I route both through ForEachBelow, passing "Collapse" or "Expand" from ExpandTree and "SetParent" from SetParent. Before relying on ForEachBelow, I still need to check what it guards against: a repeated key, a depth bound, or both. The present code uses both guards, each at a different site, and I don't want to lose either protection.

The order inside the frame must stay exactly as it is. The early return on ShouldHandle has to happen before RemoveSelected and before lastOfBatch_ is touched. SetParent must still drop the descendants from the selection inside the transaction, and only when IsTree() holds. Resync(key) must still run after every change, SetParent included. ExpandTree keeps saving and restoring lastOfBatch_ around the walk and sets the root's bit last, so only the error name in the walk changes there.

Two texts visible to callers do change: the Delete and MoveToFolder messages lose their trailing words. Anything that matches on those strings probably needs a look. Otherwise, no callers need to change, since the public signatures stay the same.

Tests should pin several things down. Each of the five operations, called without a current record, throws EStoreError naming its own method. Collapse on a tree whose parent links form a loop throws ETreeOutOfSynch naming "Collapse", not "Expand". A record whose ancestor is selected is skipped by every operation. SetParent removes the record's descendants from the selection and leaves the cursor resynced. Delete and MoveToFolder still resync to the record or to where it was.